The postbyte-specialised executors for the loop primitive (0x04) and for exg/tfr/sex (0xB7) each carry their own copy of the same bookkeeping: checking the postbyte, falling back to the general executor, starting scratch, counting, setting pc, and charging. The duplicated copies can drift apart. I want one shared version, with both executors keeping their current behaviour and cost accounting.

Today execute_loop and execute_transfer each look up the entry index I for their opcode and assert something about it. If code[1] differs from Post they defer to execute_entry with their own family class. Otherwise they call c.scratch.begin(I), bump nbins, and set pc to local_at_distance(local, length, address + length). They then run the postbyte routine, call charge<I>(c, 0) and return the length, which is 3 for loops and 2 for transfers. One difference: the loop version computes target_local before setting pc and bumping nbins. It only reads code[2], address and local, so the order should not matter, but this is worth confirming. I will move all of this into execute_for_postbyte in the shared executor file. It takes the opcode, family, postbyte and length as template parameters and a body lambda that does the instruction's work. It is always_inline, so the routine still inlines as it did before.

The per-family static_asserts go away. The shared one checks instead that the operand mode is REG and that the entry's costs have no move, and I need to check that both entries satisfy it. Tests should pin down pc, cycle charge and nbins for a matching postbyte, and the fallback to the general executor when the postbyte changes. For loops, a negative offset (Post & 0x10) should also be covered.